When ParGen.xml holds a hand-edited Read or Write count that is very large, such as 10000000 or 2147483647, the Position dropdowns try to offer every value. That freezes the window or exhausts memory. The lists should stay bounded. Validation should still report the count the file actually contains.

Today setPositionLimit stores the limit and, when it is above 0, reserves and appends a QString for each value from 0 to limit - 1. The count comes straight from a file the user may have edited, so a limit of 2147483647 means billions of strings. Nothing caps that. The device exchanges at most 244 bytes each way, so no real project offers more choices than the no-ParGen default, PositionLimits::kNoParGen. I'll add a public constant, kMaxPositionChoices, set to that value, and cap the list at min(limit, kMaxPositionChoices). That needs the S7Protocol header in this file.

I won't clamp m_positionLimit itself. positionLimit() should still return the raw value so the validation message can name it: "between 0 and 2147483646" must stay exact. Zero and negative limits still yield an empty list.

The test should reopen with counts of 10000000 and 2147483647. It should check that both lists hold 1500 entries. Then it should set an invalid Position and confirm the error names the file's count minus one.